The MidiStatus module writes its time-signature error code as a bare hex number in two places, the error-text table and the report call. It also checks for meta events by comparing the raw event kind. Both should use named values that match the rest of the codebase, so that codes and texts can't drift apart.

Today MidiStatus puts 0x37000002 in two places: once in kTexts next to "Time Sign is invalid!", and again in MakeEvents, which reports it when a stored time signature is 0. If one copy changes and the other doesn't, the reporter falls back to the module's generic text without anyone noticing. The header already notes that a stored signature of 0 is reported as 37000002. Other modules are moving their codes into a ReportCode enum on the class. MidiPlayer is doing so and dropping its file-local constants. I'll follow that pattern and add kInvalidTimeSign to a MidiStatus enum, rather than a file-local constexpr, so the code is visible wherever ReportError is called. In Record, the meta check becomes event.IsMeta(), the same way MidiPlayer now reads its events.

The numeric value must not change. A test should confirm that MakeEvents with timeSignature 0 still reports 0x37000002 and still produces the time-signature event. It should also confirm that meta events in Record still update tempo and timeSignature and then return. MakeEvents still sets event.kind = kMidiMeta directly. That is fine, since it is an assignment and not a check.